Running the time-mark correction over a file set quietly overwrites results the user stored by hand. A location someone picked, adjusted and saved with AEH, a noise mark, flags set on a record, or its picks, source estimate or mechanism are simply replaced by what the run's own processing makes. The correction should ask first, naming each record and what it would replace, with keeping the stored result as the default. Declining should leave those records as they were. The run's account should name exactly the records whose bytes actually change.

Today `RecordPlan::SlotFor` works out each slot's base record and whether it moves or writes, and `Place` stores the planned record under its number and notes numbers moved away. Nothing remembers what the catalogue held for that event before the run, so the plan cannot tell a record that only gains processing from one that loses a hand-made result. `ChangesAnything` encodes before and after into a buffer sized `128 + 18 * sensors`, with `nIndex` included, and answers only yes or no. The command therefore has no list of records to name, either in a question or in its account.

I'll give `Slot` a `stored` bit. It is set when the slot isn't locked and either has its own record, or sits at its own number (`from == n`) over an existing non-blank record. That record must not already be planned or moved away, and must not be another recording's (`Over(id)`, which is asked about separately). Locked slots move whole, so they never count as stored. `Place` keeps that base, with `nIndex` set to the target number, in a new `stored_` map. When a later slot at that number isn't stored, it erases the entry, so a stale result can't linger.

`Replacing()` compares each stored result with what is planned at its number. It reports a noise mark when `nArrivals` was negative and changes. It reports a location when the record was located and the arrival count or X, Y, Z or T0 differ bit for bit. Flags count when any bit other than LOCATED and MECHANISM changes, or, on a located record, any bit but MECHANISM, because a located record's byte was written whole. Only when none of these apply do I look at other values: picks if any time was nonzero, the source estimate if `fFc` was set, the mechanism if `nMecType` was set. Only what the stored record held counts. Gaining a location or picks where there were none goes unasked, or every first run would raise a question. Comparing whole encoded records would be simpler, but it would flag exactly those harmless gains. `Keep()` puts the stored records back into the plan for the numbers the user declines, still at their planned numbers so they move with the run.

For the account I'll add `Changing()`, which checks planned records against `Before`, and `RecordsChanged()`, which does the same over a journal. Both use a `SameRecord` that zeroes `nIndex` on both sides, uses `AEH_HEADER_SIZE` instead of 128, and clamps the sensor count to `AEH_MAX_SENSORS`. `ChangesAnything` then just checks for files or a non-empty `RecordsChanged`. I compare floats with `std::bit_cast` so the test is on exact stored bytes, not numeric equality.

The command that drives the correction still needs a look. It has to call `Replacing`, build the question naming each record and what it replaces with No as default, call `Keep` on No, and report through the changed list. It also has to say that nothing was written when nothing changed.

Tests should pin the hand-location case. A first run makes the records, then event 5 is picked, located, moved 2 mm and saved. The correction must ask "gives 1 record of Cube.aeh a new processing", naming "the location of record 5". No must leave every file byte as it was, and Yes must write record 5 alone. The existing test about work held only in memory should now expect the question naming record 16. After Yes there, the entered pick survives because the later question is answered No.